The disk-space prompt that asks whether the disk was swapped, should be initialized, or the run should be cancelled always appears in Japanese, even when the interface runs in another language. It should follow the user's chosen language, like the program's other messages.

DiskSpaceQuestion builds one string from four Japanese phrases joined with kCrLf: the complaint about free space or an unready disk, then one line each for the はい, いいえ and キャンセル choices. Nothing passes through translation, so a non-Japanese user gets Japanese text while the buttons around it may already be translated. Other messages are moving to Tr and TrFormat, and the MessageBox header notes that texts reach the UI in Japanese and get translated there.

I could wrap the whole composed string in one Tr call, but a catalog's texts hold no CR, so a msgid with embedded CR LF would never match. So I wrap each line in Tr and keep kCrLf between them, and I add a short comment saying so. The first piece stays wrapped in std::string so the + chain still works. A test should check that a catalog lookup swaps each of the four lines and keeps the line breaks.